Saving a large sequence file blocks the editor. Save builds the whole file's bytes in memory and writes them in one go on the UI thread, so the window freezes and there is no way to stop it. Saving should show a progress dialog with Cancel, the same as opening a large file does. A cancelled save must leave the file on disk exactly as it was, and the text must still count as changed.

Today `writeText` joins `lead` with `fileBytesOf(mlSequence->text(), document_.layout)` into one string and hands it to `writeFileAtomically`. That copies the whole text and runs on the event loop. There is already a `saveTextFile` that writes a `TextStore` a piece at a time under a `StreamControl`. I'll extend it to take the encoding and the lead bytes and pass the encoding on to `FileWriter`. Then I'll add `saveStreamed` in the streamed-open file. It maps `document_.layout.lineBreak` back to bytes with a small helper that mirrors `lineBreakOf`, and builds a `LineStyle` with the layout's tail. It reads the editor's store through a new `textStore()` accessor instead of copying it. The work runs under `runWithProgress`, the same way `openStreamed` does. The progress dialog is modal, so the store cannot change while the save is running. `readProgressHook_` now also fires on each written piece, which lets tests slow a save down.

`saveStreamed` returns false when the save is cancelled, and `writeText` then returns false with no message. `saveTextFile` throws `UnwritableText` for a lone surrogate, so `writeText` has to catch that and show it as a save error next to the existing `SequenceFileError` handling. The test should change a large file, slow the save with the hook, and cancel from the dialog. It then checks that the bytes on disk are unchanged and the window is still modified. Finally it saves in full and checks that the file equals the old bytes with the edit applied.